Several tests install a settings object as the program's settings and then clear it by hand with SetQVNSettings(nullptr) on their last line. If an assertion aborts the test early, or a test runs after another that had its own settings installed, the global is left pointing at a destroyed stack object or is reset to null rather than to what was there before. That leaks state between tests and can cause crashes or order-dependent results. Installing settings in a test should restore the previous settings when the test ends, however it ends. The same should hold in every test file, not only some.

Right now each of these tests builds a TQVNSettings on the stack, calls SetQVNSettings(&settings), and at its last line calls SetQVNSettings(nullptr). That cleanup only runs if control reaches it. A fatal assertion or a thrown exception skips it, and the global keeps pointing at a settings object whose storage is gone. Even when the line runs, it forces null instead of putting back whatever was installed before. One test file already works around this with its own LibDirScope struct that saves QVNSettings() and restores it in the destructor. That struct is the right idea, but it lives in a single file.

I want a small RAII guard in a shared test header. It takes the settings pointer, remembers the previous one in its constructor, and restores it in its destructor. Copying is deleted, because two copies would both restore. The guard accepts nullptr, so a test that wants "no settings" for a stretch can say so explicitly and still get the old value back. In the element path and length tests I swap each install-and-clear pair for a guard declared right after the settings object. Declaration order matters here: the guard is destroyed before the settings, so restoration happens while the object is still alive. LibDirScope becomes a thin wrapper holding the guard as a member after settings, and sets LibDir in its constructor body. The fixtures that also juggle prompters and headers probably fit better on a shared engine fixture, with their TearDown overrides dropped. The test that only counted validations through settings should read its stats from the walk options instead.

The tests should show that the settings-dependent behaviour is unchanged. The generated-group pattern check and the stored lengths should give the same results. After each test, QVNSettings() should be back to its prior value, so the tests pass in any order.